The program takes noticeably longer to start than it should. Part of this cost comes from MIDI playback: the FluidSynth library and the many sound and codec libraries it depends on are loaded with the program, even though most sessions never play a MIDI file. I want start-up to pay nothing for MIDI support. That cost should fall on the first MIDI play instead. If FluidSynth cannot be found on a machine, the program should still start and run normally, and only MIDI playback should fail. The hidden media control should not add start-up cost either.

Today the FluidSynth backend calls the library's functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, and new_fluid_audio_driver in startSynth, their delete counterparts in release, and fluid_player_get_status in checkDone. Because the calls are direct, the executable is linked against FluidSynth. The dynamic loader therefore resolves that library and everything beneath it before main runs, whether or not anything is ever played. That is the start-up cost I want to remove. A second consequence is that a machine without FluidSynth cannot start the program at all.

My plan is to keep the FluidSynth header for its types and constants and to stop calling its functions by name. A small table of function pointers, each declared with decltype of the real function, gets filled at the first MIDI play. It uses QLibrary with the base name "fluidsynth" and major version 3, and resolves all thirteen symbols the backend uses. Using decltype means the pointer types cannot drift from the header's signatures. I treat the table as all-or-nothing: if the library fails to load or any symbol fails to resolve, the accessor returns null and startSynth returns false, as it already does for a missing sound font. I prefer this to checking each pointer at each call site, which would scatter partial-failure handling through the backend. I use QLibrary rather than raw dlopen so the code stays portable across Qt's platforms. The QLibrary and the table are function-local statics, so initialisation happens once and is thread-safe. A failed load is cached and not retried in that run, which I think is acceptable.

The edge cases are in release and checkDone. release runs at the top of every startSynth, so it must not trigger loading when nothing was made. I make it go through the library only when settings_ is non-null. Settings are created first, so if settings_ is null, nothing else exists either. If settings_ exists, the library was already loaded, so the accessor returns the cached table. The pointers are still cleared afterwards in every case. In checkDone the status call dereferences the accessor without a null check. That holds because a non-null player_ implies a loaded library, and a null player_ short-circuits before the call.

A few things outside this file need attention. The build must stop linking FluidSynth, or the start-up cost stays. Compiling against its headers is still needed, and the build files need a look for how that dependency is declared. The library name and version probably resolve to the expected soname on Linux, but how QLibrary maps "fluidsynth" with version 3 on Windows and macOS needs checking against how FluidSynth is shipped there. Packaging should probably keep FluidSynth as a runtime dependency, since the linker no longer enforces it.

In the same spirit, MediaControl currently asks the style for the stop icon in its constructor. That lookup touches the icon theme during start-up for a widget that stays hidden until something plays. I'll move the icon lookup into a showEvent override that sets the icon the first time the widget is shown, when the button has no icon yet.

Tests should cover a few cases. With FluidSynth unavailable, the program should start, and a MIDI play should fail cleanly through the existing failure path without crashing in release or checkDone. With it available, a play should succeed and finish through the done poll, and a second play should reuse the loaded library. Calling release before anything has played should not load the library. I'd also check that the stop button has its icon once the control is first shown.